The test that checks the loaded object directory compares names through a raw byte helper kept only for tests, and the helper carries the fixed field's full width with it. The test should read names the way the program does, so unused helpers can go.

Right now the test reads tables.objects.directory[1].Name through textBytes, a template next to FixedText that copies all N bytes of the array into a QByteArray. It is the only user I know of. The helper belongs to the data header but serves no production code. Alongside it, two containerPath accessors, one protected in the loader base and one in the path helper, look unused too. I still need to check every caller before dropping them.

I will include store/listing.h and compare through nameText, which probably gives the name as a QString the way listings show it. Then the assertion becomes a QString check against "0001". I am not sure how nameText handles padding or non-printable bytes, so I will look at that before relying on it for other names. The test should still prove that the second directory entry's name reads back as 0001 after LoadShpi.